The update check creates its "update" folder with the user's umask, and the client's folder can be shared by a group. Under umask 002 the folder and the downloaded program come out group-writable. If another user of the same PC already made "update", the check goes on using that folder without a word, and can end up starting a program that user left there. The folder and program should belong to the current user alone. Another user's folder should get a clear message box and not be used.

Today checkBck only makes "update" when it is missing. It never looks at who owns an existing folder or what its mode is, and the download goes straight into it. Later, on_pushButtonUpdate_clicked calls Platform::MakeExecutable on the program and then StartDetached. The mode bits come from the umask, so Debian's default 002 gives the group write access. A folder made by someone else, whether 0700 or the 0775 an earlier build produced, is accepted as it is. Adding a chmod after mkdir would not be enough, because it does nothing about a folder that already belongs to another user.

I put the folder handling in DownloadWindow::prepareFolder. It returns an empty string when the folder is ready, or a problem text. On a problem, checkBck writes it in red to the text view, logs it at level 3 and shows a critical box, and downloads nothing. At start time, DownloadWindow::programProblem checks the program as it lies on disk, since only the user can have changed it after the download. It hands back the path to run, and StartDetached is given that path instead of the bare name. Both helpers still need to be written in DownloadWindow, and prepareFolder has to set the modes itself rather than rely on the umask. The tests should pin down that, under umask 002 and under 000, the folder and program come out 0700 and dir.txt 0600, and the program still runs. When "update" belongs to another user, at mode 0700 or 0775, there should be a box and nothing of theirs should run.